The liquid diffuser (plate) calculation bisects for the upstream pressure. Today it reports the warnings of every pressure it probes, so the same warning is repeated many times, including warnings that do not hold at the pressure it settles on. An absurdly large outlet pressure can make the search run forever. The result should carry only the warnings of the pressure found, each once. An outlet pressure above 1000 MPa should be refused with a clear error.

At present the liquid diffuser runs the sizing at each probe pressure of the bisection and keeps adding to Warnings as it goes. The existing test even asserts more than five warnings, which reads as if that were intended. It is wrong for users: the list repeats itself, and it can name conditions the final pressure does not have. The gas side shows the same problem with "Choked flow." being reported at pressures the search only passed through. The second problem is the stop test. The search ends when the bracket narrows to 0.1 kPa, and at very large outlet pressures doubles are coarser than that, so the bracket never gets that narrow. With p2 around 4.5e14 the loop probably never ends.

I want one shared bisection for the liquid and gas plates. It should end at any representable pressure, with a tolerance relative to p2. It should throw "Error: the outlet pressure is above 1000 MPa; no restriction is sized there." beyond that limit. Warnings should come only from the final evaluation. I prefer this to deduplicating the warnings afterwards, because a warning from an intermediate probe can be simply false for the answer. The liquid tests should pin down two things. First, no duplicate warnings and at most 3 of them for the 10000 PercentOpen plate. Second, the exact error message for p2 = 4.5e14, so the case fails rather than hangs.